The snapping tests for named constants only check values that are clearly near a constant or clearly far from it. The exact inclusive 2% bound is never pinned. An off-by-one-ULP change, or a switch between a strict and an inclusive comparison, could pass unnoticed. I want a test that fixes the boundary on both sides of several constants.

Today `snap_to_named_const` is tested with a case table of representative inputs. Nothing there sits right at the edge of the tolerance band, so the bound is described as inclusive at 2% but not enforced. The obvious fix is to test `value * 1.02` directly. That fails because no table constant has a double lying exactly 2% away. The product rounds to some neighbouring double, and which side it falls on depends on rounding. So I pin the bound by a pair of adjacent doubles instead: the last one that snaps and the first one that does not. I pick pairs on both the upper and lower side of Pi, NegTwo, Half and Quarter. For NegTwo, "upper" in magnitude means more negative, so I take care with signs there.

Each case first asserts that `std::nextafter(inside, outside) == outside`. A mistyped literal then shows up as a broken precondition rather than a misleading snapping failure. I use `SCOPED_TRACE` so a failing case names itself. The test expects the named id for the inside value and `std::nullopt` for the outside one. It probably needs `<cmath>` for `std::nextafter`, which I still have to check among the includes.